Report exports through registered filters have no way to adjust their output. The Excel export cannot start each report page on a new printed page of the sheet, and the CSV export always drops page headers and footers. People want to choose these when saving from the preview, via `--xlsx-page-breaks` and `--csv-page-headers` for headless `--report` runs, so the files match what gets printed.

Today a `TfrExportFilterClass` carries only a description, an extension and a `Create` that takes the `AtomicFile` being written. `frExportToFile` picks the filter and calls `Create(out)`, so nothing about how the output should look can reach a filter. I'll add a small options struct holding two booleans, sheet page breaks and kept page headers, both defaulting to false so current output stays the same. `Create` will take it by const reference, and `frExportToFile` gets a defaulted options parameter so existing callers keep compiling. Each filter also lists the choices it offers as a caption plus a pointer-to-member into the options. A preview dialog can then build one check box per choice without knowing the formats, and filters with no choices show no window at all. I prefer that to hard-coding per-format dialogs in the preview.

Every registered filter's `Create` lambda must accept the new argument. The xlsx and csv filters need to honour their flags and register their choices, which I still need to check across the export sources. The preview's `SaveCommand` asks before exporting, and a cancel aborts without writing. The headless `WriteReportExport` passes options through, and the two new flags need to be accepted as options that take no value. Tests should pin that default options keep today's output, that each flag changes only its own format, and that cancelling the dialog writes no file.